The build-status record round-trip test checks each field with its own assertion. That makes it long, and a failure shows only the one field that differed. I want the test to state the expected record as a single value and print every field together when it fails, keeping the same coverage.

The test writes a record of start 1000, end 2000, type "db" and mode "rebuild", reads it back, and compares the four fields one at a time. It then writes a file with START_TIME=-5 and END_TIME=x and checks that both start and end read back as 0. Neither check needs a custom printer. If I compare a std::tie of the record's fields against a std::make_tuple of the expected values, gtest prints both tuples whole on a mismatch. I need to include <tuple> for this. Joining the fields into one string would also work, but a tuple keeps the numeric and text fields in their own types.

The literals "db" and "rebuild" become const char* elements of the tuple. Comparing them against type and mode should still compare content, probably because those fields are std::string, but I should confirm that. The int literals likewise have to compare cleanly against whatever type start and end have. The test still has to pin down that a negative or non-numeric time reads back as 0, not as -5 or as a parse failure.